The profile tests run the same file-and-registry loop twice, once for entries whose plug-in keeps no settings and once for case-insensitive names and refused names. Each test sets up both stores and restarts the host, so the suite pays that cost twice for one scenario. I want a single test that covers both behaviours in both stores. It should keep every current check. It should also show that deleting one profile leaves an unrelated profile intact across restarts. The neighbouring test files are being consolidated the same way.

Two tests in this fixture share one shape. Each loops over inFile true and false, calls Use, saves, calls Restart, and inspects the result. EntriesWithoutSettingsSurviveARestart saves Backup with plug-ins 1, 2 and 3 and restarts. It then checks that LoadProfile gives back A, B and C, that the first entry still reads Level as 4, and, in the file store only, that B's section is empty and directly followed by C's. OneProfilePerNameIgnoringCaseAndUnstorableNamesRefused saves Work, overwrites it through WORK, refuses the names "a\b", "a\nb" and the empty name, and uses Dump to check the stored profiles before and after a restart. It then deletes "work" and expects nothing left. Both tests are small, but each pays for its own setup and restarts.

I'll fold the Backup scenario into the case-and-name test instead of keeping a helper both could call. Merging does more than save time. A second profile sitting beside WORK turns every Dump into a stronger check. The refused names must not disturb Backup, and the restart must keep both profiles. Deleting "work" must then remove only WORK, so the final expectation becomes Backup's dump and no longer the empty string. The comment and test name should describe both behaviours, with "in the file and in the registry" moved to the front.

Ordering needs care. Backup is saved after WORK, yet the expected dump lists Backup first. Dump probably orders by name. I'll keep the expected text in a local string, Backup(1:1 2:2 3:3 ), so the three comparisons read as that text plus whatever else should be present. The Backup save stays an ASSERT_TRUE, because everything after it depends on it. The refused-name loop stays after that save, so a refusal that wrongly wrote something would show up in the dump. The LoadProfile and settings checks move to the very end. They then run after two restarts and a deletion, which is a harsher condition than the single restart they had before. The file-only substring check on the config is unchanged.

The other suites are being merged the same way. The registry race test absorbs the uninstall-writes-an-open-settings-file case and now expects kRounds + 1 unloads. The private-copy test absorbs the stale-copy cleanup. The guarded-call test absorbs the export-argument checks. In this file, the merged test must pin down five things: names are case-insensitive, unstorable names are refused, both profiles survive a restart, deletion is selective, and an entry without settings survives next to neighbours that have settings.